The settings window only offers a serial port. Some meters are reached through a serial device server that carries the Modbus RTU frames over a TCP connection, and today the program has no way to use such a line. The settings window should let the user choose a network line, labelled "Сетевая линия (RTU поверх TCP)", and enter the server address ("Адрес сервера") and the TCP port ("TCP порт") next to the existing serial and timing fields, with OK still at the bottom. The form tests should then describe the new layout so that a later layout slip is caught.

The form test fixes the settings form (ST) exactly. Its `gridLayout` holds label/field pairs down to `label_8` and `time_arc_n` on row 7. `set_btn` sits on row 8, column 1, and `emptyCells_data` checks that row 8, column 0 is empty, beside the button. The window size is checked as 503×339. Every widget is also checked by object name and class, and the captioned ones by caption. If I add network controls to the form without changing this table, the test fails, which is the point of the test.

I put the new controls in the same grid, below the timing rows and above OK. `net_click` is a `QCheckBox` on row 8, column 0. `host_label` and `host_line` go on row 9, and `tcp_port_label` and `tcp_port_line` on row 10. `set_btn` moves to row 11, column 1. I could add a separate tab or group box, but that would change the structure the tests walk. The settings window test also reaches the widgets by these object names, so plain rows in the existing grid keep the form simple. Because the button moves, the "settings button label" empty-cell row must point at row 11, column 0. Three more rows make the form taller. The test should assert the height the form actually declares, 420, with the width kept at 503.

The captions go into `captions_data` exactly as the user reads them: "Сетевая линия (RTU поверх TCP)", "Адрес сервера" and "TCP порт". The two line edits get no caption rows, since the existing text fields have none either.

Much more has to change beyond the form. The settings class needs to store the choice and enable only the chosen line's fields. On OK it has to check the host and the port, mark a bad field yellow and refuse to accept. The main window needs to open a TCP line instead of the serial port when the network line is chosen. The meter simulator needs a TCP listening mode so the end-to-end tests can run. In this test I pin down the positions, the classes, the captions, the moved empty cell and the new window size.